Tests run code as another account through AccountRun, which forks a child and runs the test's code in it. Today this relies only on a comment asking test writers to start every child while no other thread runs. If a thread is running, the forked child can find a lock it needs (the allocator's or the environment's) held by a thread it lacks, and hang for ever. Nobody is told why. AccountRun should refuse to fork while other threads run, fail the test with a message that names the thread count, and otherwise behave as before.

AccountRun builds the account's ids, opens a pipe, forks, and in the child becomes the account and runs fn. What the child writes is read back and returned by wait(). The only guard against forking from a threaded process is a comment. The danger is real: fn is arbitrary test code, so it may allocate or read the environment. If another thread held that lock at fork time, the child waits on it for ever. The symptom is a hung test that says nothing about the cause.

I want AccountRun to check, before forking, that the caller is the process's only thread. I can count threads by listing /proc/self/task. The plain count overstates, though. A thread that was just joined can still appear there for a short while as it is torn down. So for each task I read its stat file, find the last ')' (the name can contain parentheses), and skip tasks in state Z or X. Tasks that vanish between the listing and the open are skipped too. If /proc cannot be opened, I return -1. That never equals 1, so the check fails closed. I avoid an ifstream here because reads under /proc can end early.

Even with the state filter, a joined thread may take a moment to drop out of the listing. So I wait with waitUntil from testsupport/wait.h for the count to become exactly 1. The bound is ten seconds, and it only runs out when some thread really is still running. If the wait fails, I set out_ to "(not run as USER: the test program runs N threads, ...)", print the same text to stderr, and mark the run as already waited, so wait() returns that text without touching a child that was never forked. The "(not run as USER" prefix matches the existing failure text, so a test's check against the expected output fails loudly rather than hanging. I rejected forking anyway and hoping, and I rejected aborting the whole test program. Failing only the one check keeps the other tests running.

The header comment needs rewriting. It should say that nothing is forked while threads run, give the message, and point tests that need another account's program while threads are running to startProgramAs, which only execs. The new code also needs dirent.h, cstdio, cstring and the wait header.

A test should pin down three things. A child started after a thread has been joined runs normally. An AccountRun started while a thread is alive returns the "not run as" text once the ten-second wait runs out, instead of hanging. A program started through startProgramAs while another thread changes the environment still starts correctly. The server-process tests are probably where those cases belong.